The image code keeps its own big-endian load and store helpers in "image/big_endian.h", and the crypto code has helpers for the same job in "crypto/bytes.h". Two sets of functions that read and write 16- and 32-bit big-endian words can drift apart, and readers have to ask which one is right. I want one set of byte-order helpers, the crypto ones, used everywhere: the header decoder, the record writer, the command-line tool, and the container tests. Record layouts, CRCs and test expectations must not change in any way.

The image code reads and writes big-endian words through store32be, store16be, load32be and load16be from "image/big_endian.h". The container code uses them to decode the crc, len, magic and id words and the version 2 and version 3 header lengths, and to walk v3 header entries. The record writer uses them to lay out build_record. The tool uses them in record_head and describe_block. The container test file builds probes, v3 headers and entries, boot loader records and a tweaked v2 application record with the same unqualified calls. The crypto library already provides the same operations in "crypto/bytes.h" inside the crypto namespace, so the project has two implementations of one small job.

I plan to point every caller at the crypto helpers and stop using the image header. That is less work and less risk than the other way round. Moving the crypto code onto the image header would make crypto depend on the image layer, and crypto probably sits lower in the dependency order. A shim that re-exports the crypto functions under the old unqualified names would keep the edits small, but it would also keep two names for one thing. Writing crypto::store32be and crypto::load32be in full costs a few characters and shows where each function comes from.

In the test file the edit is mechanical. I replace the include with "crypto/bytes.h" and qualify each call: in probe, in the empty version 1 CRC check, in the decode table loop that compares h.magic, in v3_header and entry, in the v2 variant of the application record inside FindBootableSubimageSkipsOtherRecordsAndStopsAtTheEndO…, and in boot_loader where the CRC is written back after the version block is copied. The offsets and values stay exactly as they are: 4, 8, 12, 16 and 20 for the 32-bit probe words, 22 for the v3 header length, 18 for the v2 header length. The only thing that changes is which function does the write.

The one real condition is that the crypto helpers write most-significant byte first, the same as the old ones. I still need to check the signatures too. The tests pass uint8_t pointers from Bytes::data() and narrow sizes with static_cast<uint16_t>. If the crypto versions take a different pointer type, or return a different width, the calls would not compile or would compare the wrong values. After the move I will search for any remaining include of "image/big_endian.h" or any unqualified load or store call. If nothing is left, the image header can probably be deleted in the same change, and the build files need a look in case they list it. The container source swaps its private read_at loop for something from "os/io.h" and adds a flash_home table in the same change, but that is separate from the byte-order work.

Because this change must leave behaviour alone, the existing tests are the main check. The AnEmptyVersion1RecordCoversExactlyLenMagicAndId test compares a CRC read through load32be with a bit-by-bit CRC over bytes 4 to 16, so it checks the writer and the reader against each other. DecidesTheVersionInOrderAndRefusesInconsistentLengths checks that the decoded magic matches a direct load from offset 8. AgreesWithTheWriterForEveryVersion runs the writer and the decoder together. If the byte order of either helper changed, these tests would fail.

It would also help to have one test that pins down the byte order on its own, independent of any round trip. It would store a known 32-bit and 16-bit value and compare the bytes against fixed literals. The probe word 0x01020304 already comes close, but only through a round trip.